The shutdown state is currently a bare, writable global boolean defined next to unrelated settings. Any code can flip it, and every user has to pull in the whole globals header just to check it. Stopping should be requested, cleared and queried through one owner that sits beside the delay loop that honours it.

Today `StopRequested` is a plain `bool` defined in the globals source. `MainForm::FormClose` sets it, `ConsoleComposition::Timer_StatTimer` and its restart guard read it, `ScheduleRuntime::switchTransmitter` checks it before each of its two command sends, and the tests assign it directly in `init` and `cleanup`. `Delay` honours it too, and that is the real consumer. So I'm moving ownership to the delay module. It will provide request, clear and query functions, and the global will be removed. Probably `Delay` itself reads the flag; that needs a look when I move the storage. Callers such as the schedule runtime and the console composition can then drop `Globals.h`, which they only included for this flag.

I'm not keeping a public variable under a new name. Without a raw `bool`, nothing can write it behind the delay loop's back, and the tests reset it through the same path the product uses. This test file then includes `Delay.h` and calls `clearShutdownRequest()` in both `init` and `cleanup`, so state does not leak between cases. The other tests get the same edit, including the fuzzer setup, which requests shutdown so that nothing waits in the event loop. The existing checks still pin down the behaviour. Confirming exit must leave `shutdownRequested()` true, and declining must leave it false with the stat timer still running.